The employee/employment set cannot be driven by the generic list window today, so the employee module has no standard list screen for searching and deleting. It should open from that window's criteria and delete through its existing cascading, all-or-nothing removal.

TEmponSet currently derives from TQuerySet and offers only its own entry points, OpenWhere(TEmponWhere*) and OpenById. The generic TListFrm takes a TEntityStore and a TCustomWhere, so this set cannot be handed to it. I want TEmponSet to become a TEntityStore. It then supplies TableName ("employee"), ReportGroup (1), Open(TCustomWhere*) and Delete(int). I would rather keep OpenWhere and route Open through a dynamic_cast to TEmponWhere than rewrite the query logic, because that path already builds the conditions. A criteria object that is not a TEmponWhere casts to null, and that should behave like opening with no criteria. I still need to confirm that OpenWhere handles null that way.

Delete only needs to fill an REmployee's Id and call DeleteRecord. That call is presumably what carries the transactional cascade over employment, photo and images, which I should verify. The header has to include TEntitySet.h in place of TQuerySet.h. A test should check that a list-window delete leaves no dependent rows behind and that Open with a plain TCustomWhere returns the unfiltered list.